The command-line fetch tool declares a download finished as soon as the bytes are on disk, without checking them against any digest. When the server sends a Repr-Digest, it should be checked. A user who already knows the file's hash should be able to pass it with --checksum (for example md5:… or sha256:…). On a mismatch the run should fail, keep the file, and report both the expected and the actual digest. A malformed --checksum should be rejected as a usage error. This matters because a silently corrupted or substituted archive currently counts as success.

Today the fetch tool's test runs the tool against the in-process test server. It checks the exit code and compares the saved file with the served bytes. For the rate-limit case it also counts how many requests the server received. That count is taken from server.requests as a whole, before and after the run. Nothing in the tool or the test involves digests. The engine side is gaining digest support: parseDigestHeader reads Repr-Digest, Content-Digest or Digest and keeps the strongest of SHA-512 and SHA-256, and DownloadTask's checksum carries expected, actual and source. The command-line tool needs to reach that outcome and report it.

What I want the tool to do follows from that. When the server supplies a digest, the tool verifies the file before reporting success. It says so on stderr, in a form like "verified sha-256 (Repr-Digest)", so the source is visible. A user-supplied --checksum works the same way. If it does not match, the exit code is 1 and the file stays where it was written. The message contains "Checksum mismatch" and the expected digest, e.g. "expected md5 000…". If the --checksum argument cannot be parsed as a digest, that is a usage error. The test expects exit code 1 and a status of -1 there, which I read as "no download state at all". Keeping the file on a mismatch matters: the engine tests say Retry fetches it anew, so discarding it here would be inconsistent.

For the test, I add a /digest.bin route that serves the same bytes with a Repr-Digest header. The header value is computed from the file with QCryptographicHash, so the test cannot drift from the served content. I then add three rows to fetch_data. The first is the digest from the server, expecting success with status 2. The second is a --checksum of md5 with thirty-two zeros, expecting exit 1 and status 3. The third is "--checksum=sha256:0", too short to be a SHA-256, expecting exit 1 and status -1. For the mismatch row, the existing fall-through check about login pages does not fit. So I add a branch that checks the file still equals the served bytes, that stderr contains both the mismatch text and the expected digest, and then returns early. The bad-digest row uses the "=" form, so options.value(0) is not "--checksum" and it skips that branch. That is right, since nothing is downloaded there.

One subtle issue is the request counting. The server may now receive extra requests that have nothing to do with the download path, probably a look for a checksum file beside the file. That would throw off the total. Counting with server.requestsFor(path) keeps the rate-limit assertion of 9 about the probe and the parts only. I need to make sure requestsFor exists on the test server, or add it there.

The tests pin down several things. A server digest is verified and named by its source. A wrong user checksum fails, keeps the file and states both digests. An unparsable checksum is refused before any download. The existing speed-limit request count still holds.